The encoder scenario checks only test hand-picked properties of the compiled schedule, such as op count, phase count, peak SRAM, launch counts and non-empty programs. They never run the compiler's structural verification on the schedule, the lowered exchange phases or the per-tile programs. A subtly malformed schedule or lowering could therefore pass. Each stage's output should be fully verified, and any failure should be reported clearly as a verifier failure.

At present `check_schedule` starts with a fixed expectation of 15 ops. It then compares phase count against op count and walks `peak_sram`. `check_lowering` calls `lower_exchanges` and `lower_tile_programs` on the r77 topology. It checks that phases were produced, that each has a launch, that there is one program per tile, and that no program is empty. These are spot checks. Nothing confirms the whole structure is consistent, for example that lowered exchanges match the schedule's transfers or that tile programs agree with the exchange lowering.

I want to call the verifier entry points from `velk_compiler/verifier.hpp` at each stage instead of widening the ad-hoc assertions. `verify_schedule` takes the graph, the schedule and a default `CompilerOptions{}`. I'll run it first, so an invalid schedule gets reported before the narrower checks. `verify_lowered_exchanges` runs after we know lowering succeeded and produced at least one phase. `verify_tile_programs` needs both the lowered exchanges and the programs, so it runs after the one-program-per-tile count check. Failures go through `fail("verifier", ...)`, which makes them easy to tell apart. The default options are probably close to what `compiled_encoder` uses, but that is worth confirming. A mismatch could produce false failures.

The exchange scheduler scenarios get the same treatment after their successful lowerings, and a shared header includes the verifier as well. These checks are the test: a correct encoder compilation must pass every verifier stage.